The benchmark file comparing dynamora rigid bodies against Bullet is harder to read than it should be. The struct and generator that make the shared random body setups have terse names, and every use has to spell out a long loop variable name. The helper that sets the "per_body" counter returns a meaningless value. Nothing says what that counter means either. I want the benchmark code tidied so it reads clearly and its intent is documented. The bodies it generates, the measurements it takes and the counters it reports must stay exactly as they are, so results stay comparable.

Right now the benchmark defines a struct BodySpec holding mass, length, width, height, velocity and spin. A function Specs(count) fills a vector of these from a std::mt19937 seeded with 42. It draws size from 0.5 to 4.0, speed from -5 to 5 and spin from -1 to 1. Both DynamoraBodies and BulletBodies loop over Specs(count) with a variable named spec. They build equivalent bodies, so the two engines see the same inputs. Counted sets state.counters["per_body"] as an iteration-invariant, inverted rate over the body count and then returns 0 as a double. That return value carries no information, and callers probably ignore it.

The problem is readability, not behaviour. "Spec" is vague. The names I'd switch to, BodyParameters and Parameters, say plainly that these are per-body inputs. Writing spec.mass, spec.length and so on many times makes the Bullet inertia expression long and noisy. A short loop variable, p, shortens those three inertia terms a lot. The scope is a single loop body, so the brevity doesn't cost clarity. I thought about keeping the old type name and only shortening the variable. But the type name is the part a reader meets first, so I'm renaming both.

For Counted, I'm making the return type void and dropping the return 0. Returning a double that is always zero invites someone to think it means something. I also want a one-line comment saying the counter reports the time of one body-step as "per_body". Combining kIsIterationInvariantRate with kInvert isn't obvious. Together they turn bodies per second into seconds per body-step, and that deserves a sentence. Before I change the signature I need to check every caller of Counted. If any caller uses the result in an expression or assignment, the build breaks and that call site has to change too. My guess is the benchmark functions just call it as a statement.

The most important constraint is that the generated values don't move at all. The push_back inside the renamed function must keep its arguments in the same order: mass as size times 10, then length, width, height, then the three speed draws, then the three spin draws. The distribution calls must keep that sequence too. Each argument is a separate call on the engine, so any reordering would change every body and make old and new results incomparable. The dynamora setup stays as it is in substance. It sets mass and inertia from ComputeRectangle, sets velocity, applies gravity as a constant force of -9.81 times mass, applies a spin-up torque of spin scaled by mass times 50, and runs 50 warm-up moves at kStep. The Bullet side likewise keeps its diagonal box inertia, gravity, linear and angular velocity, and disabled deactivation.

Other names elsewhere in the file may also refer to BodySpec or Specs, so I'll search the whole file after the rename. The compiler will catch any stragglers. Nothing outside this benchmark should depend on these names, since they sit in an anonymous namespace.

There's little to test beyond building and running the benchmarks. The per_body counter should still be reported with the same meaning. The body setups are deterministic given the fixed seed, so a quick sanity check is that the results are comparable with earlier runs. A mismatch there would point at a reordered random draw.